The message loop never hands out WM_PAINT, so a window that has been invalidated never gets asked to redraw. Applications that paint in response to WM_PAINT show nothing. GetMessage and PeekMessage should deliver WM_PAINT for windows with a pending update region.

Today NextMessage takes posted messages first, then the quit request, then due timers. Windows now carry an update rectangle and an erase flag, but nothing in the queue looks at them, so WM_PAINT never arrives. I'll add a step after the quit check and before timers. It runs when WM_PAINT lies inside the filter range, where a last of 0 means no upper limit. Under the window lock it asks NextToPaintLocked for a dirty window of this thread. The predicate respects the window filter through the admitted set. WM_PAINT is synthesized rather than posted, and removal never clears anything. The message stays due until BeginPaint/EndPaint or ValidateRect empties the update region, which is why the default procedure has to validate on WM_PAINT.

Without that, a window whose procedure ignores WM_PAINT would loop forever. Tests should check three things. An invalidated window yields exactly one WM_PAINT per loop until it is validated. Posted messages and quit come before WM_PAINT, and WM_PAINT comes before timers. Filters that exclude WM_PAINT, or name another window, skip it.